The engine test and the webcam-road benchmark each hand-roll the same two things: an observer that counts the engine's finished frames behind a mutex and condition variable so another thread can wait on it, and a replayed V4L2 webcam at /dev/video0 with one MJPEG format at one size, serving frames gated. The duplicated code drifts. The test's wait gives up after 60 seconds, while the benchmark's wait can hang forever when the replayed camera stops delivering. I want one shared way to do each, and I want the benchmark to fail with a clear error instead of hanging.

Right now the engine test defines a local FrameCounter. It is an IFrameObserver whose AfterFrame bumps a counter under a mutex and notifies. Its WaitFor(frames) waits up to 60s and returns whether the count was reached. MappedRoad in the benchmark does the same thing inline with its own mutex, condition variable and int64 counter. It also clears its recording injector in AfterFrame. Its WaitForFrames waits without a deadline, so if the replay stalls, the benchmark never ends. Both files also build a ReplayV4l2 by hand: resize nodes to one, set the path to "/dev/video0", set formats to one fourcc with one size, and Serve the frames with Pace::Gated.

I'll move the counter into shared test support as test::FrameCounter, with the same WaitFor that has a deadline and returns a bool. The test then just uses test::FrameCounter. MappedRoad derives from it instead of from IFrameObserver, overrides AfterFrame to clear the injector, and then calls FrameCounter::AfterFrame. For that, AfterFrame has to stay virtual and be callable from a derived class, and BeforeFrame can stay a no-op in the base. I considered keeping the deadline-free wait in the benchmark, but a bounded wait that reports failure is what I actually want there. When WaitFor returns false, the benchmark calls state.SkipWithError. After the warm-up it returns, and inside the timing loop it breaks, so ReportAllocations still runs. Since the template is given ints, I need to check that the shared WaitFor's parameter type still handles the benchmark's int64 counts, or widen it.

For the camera I'll add a static ReplayV4l2::Webcam(fourcc, size, frames) that returns a unique_ptr already serving gated. Both call sites keep the reference-before-move pattern so they can still Release frames. The frames are taken by value and moved into Serve. The benchmark passes a const reference from JpegFrames(), so it gets a copy, the same as before. The header needs <memory>, and the source file needs <utility>.

Once the shared counter exists, both files can drop <mutex> and <condition_variable>, and the test can drop the chrono literals. The existing accuracy test should keep passing unchanged, since it exercises both helpers. The benchmark should still produce per-frame allocation figures.